Several main-window tests are brittle. The statistics-box test can leave a modal box open and hang the run if it does not find the box as expected. The clock test waits up to three seconds on the real timer and checks exact output for a table of foreign locales, which depends on the platform's locale data. One long reload test mixes skipped-line reporting, read failures, emptied journals, scroll-bar layout and overflow warnings, and it needs a fake disk. I want the same behaviour checked in small tests that are deterministic and quick, and that never block.

The statistics test posts a zero-delay callback that takes QApplication::activeModalWidget(), casts it to QMessageBox and ASSERTs it is not null. An ASSERT inside the lambda only returns from the lambda. If the active modal widget is not the box at that moment, nothing accepts it, showMessageBox never returns, and the test hangs instead of failing. So I will walk QApplication::topLevelWidgets(), take any visible QMessageBox, and read its label (found by the name "qt_msgbox_label", allowing for it being missing), the first button's text and the line count from the label's size hint. Then I close it with done(0) whatever it contains. All checks move after showMessageBox returns and compare the label text, the "ОК" button and the line count as one tuple, so a mismatch fails and does not block.

The clock test uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms on Label9, so it waits for the real timer. I will call timeout on the "Timer1" child through QMetaObject::invokeMethod and check the label right away for "Сегодня 06.12.2026, 5:35:39". The locale table (zh_TW, ar_EG, fa_IR, bg_BG, fr_CA and others) pins exact strings that come from the system's locale data, so it can break when that data changes. I will keep one check with QLocale::c(), which gives "Сегодня 6 Dec 2026, 05:35:39". The digit and direction-mark handling gets a direct check: a string with an Arabic letter mark, U+200F, Arabic-Indic digits and a Gujarati seven must come out as "6/12/2026 5:35 7" through withPlainDigits from platform/text.h. The "now" this check uses is no longer a local here; I need to confirm the fixture provides one that matches 5:35:39. The withoutTimeZone format rows stay as they are.

The reload test gets split. AReloadTellsOnlyAFailure starts from the skipping journal, expects the one "пропущены: 2, 5." warning and no new message after UpList, and then checks the statistics text. For the read failure I will drop the UnreadableDisk FileOps override. I will remove the file and create a symlink at the path that points to itself, so opening it fails with no injected fake. Then I expect "Ошибка" with the path and a list that still holds 3 items. The fixture's start overload that takes FileOps may then be unused and should get a look.

AReloadKeepsTheDetails checks the hint tooltip and selects " 84500". It empties the file and reloads, then expects an empty list, details still at "15.11.26" and an empty tooltip, all in one tuple. Then it writes kSlots + 1 lines and expects the "не больше 101 заправки" warning as the second message, with text that starts "Программа показывает", which shows no line was skipped. Each test starting fresh makes the message numbering shorter and less fragile.

The scroll-bar pixel check becomes TheLongestReadingIsWholeBesideTheScrollBar. For 13 and 14 lines it calls start(lines) afresh and does not reload, so nothing is selected and clearSelection is not needed. The checks stay the same: the scroll bar appears only at 14, neighbouring rows differ, and the ink starts at 6 and ends before the right edge.

Some points need care. start is called twice in one test, so I must check that the fixture replaces the window cleanly. The symlink needs a filesystem that supports links. And the message-box loop must close every visible box it finds.